The application model's tests cannot run without a real mirror (Spiegler), because the model drives it directly. That means a real PortalClient, real state files and real file work behind every test. The tests should be able to put a controlled mirror in its place, one that records calls and returns chosen progress and file lists. Then the model's logic around rounds, overviews, forgetting and unlocking can be checked in isolation, with no portal or disk involved.

Spiegler is a concrete class with a non-virtual destructor and non-virtual members. The model calls abgleich for one company's round, uebersicht for the folder view, stand for progress, vergiss on logout and gibFrei to unlock the mirror roots. Because none of these can be overridden, any test of the model pulls in the whole machinery behind the mirror. That includes the one-thread pool, the state files and the portal.

I could pull out an abstract interface and have the model depend on that. It would mean a new type, changes to every place the model holds or receives a Spiegler, and a second name for the same concept. Making the existing operations virtual is smaller, and the tests can subclass Spiegler directly. The destructor has to become virtual as well, so that a test double deleted through a Spiegler pointer is cleaned up correctly. The copy operations stay deleted. The header comment gets a line saying why these are virtual, so nobody strips them later as needless.

Some edge cases need care. Default arguments on virtual functions bind to the static type, so the model, calling through a Spiegler, sees the base ones whatever an override declares. Overrides must keep the QCoro::Task return types. Spiegler's constructor still needs a PortalClient and a data path, so a test subclass has to provide them. I should probably check that constructing with a dummy path touches nothing on disk. Helpers like the state-file path stay non-virtual. The model tests should confirm that their double's abgleich, vergiss and gibFrei are actually reached through the model.